When the settings lock file cannot be opened or locked, for example because the settings folder is not writable, every setting currently falls back to its default. Stored values should still be read in that case, while writes are refused so the file stays untouched.

Right now OpenSettingsKey opens the lock file in the settings folder and takes an exclusive flock. If the open fails, or flock fails with anything other than EINTR, it returns an empty key. The file itself is never read, so a user whose folder we cannot write to silently gets defaults for everything. Reading needs no lock, because the file is only ever replaced whole, so a reader sees either the old version or the new one. I'll track a bLocked flag, keep retrying flock only on EINTR, and go on to ReadWhole either way. Then bWritable requires bLocked both for a missing file and for a complete parsed one. A failed read stays not writable as before.

The test needs a lock failure that works no matter who runs it, and permissions will not do that because root ignores them. Putting a directory where the lock file should be makes open with O_RDWR fail for any user. The test should check that a stored DWORD is still read and that a missing value returns the caller's default. It should also check that SetSettingDWORD returns false and that the file text is byte-for-byte unchanged.